Several dialog source files open their anonymous namespace with a one-letter alias for the logic class, such as A for ProcedureAssigner in the assign-procedure dialog. Every control ID, every layout entry and every message mapping is then written as A::IDC_something. A reader has to scroll back to learn what A means, and the same letter stands for a different class in other files. The dialogs should spell out the owning class in full wherever they refer to its IDs, so each file reads on its own. Behaviour must stay exactly as it is.

In this file the anonymous namespace starts with `using A = ProcedureAssigner;`. Everything after it leans on that alias. The dialog template registration uses A::IDD and A::IDC_MODULE through A::IDC_HELP_BUTTON. The Lay::Column layout refers to the same IDs. The AssignProcedureDlg constructor calls MapControl with A::IDC_ASSIGN, A::IDC_MAP_OUTPUT and the others. OnInitDialog subclasses A::IDC_MAPPINGS and A::IDC_VARIABLES. The same function body already writes ProcedureAssigner::MappingColumns() in full, so the file mixes both styles a few lines apart.

The problem is readability and consistency, not behaviour. A is a one-letter name. The function-assignment dialog also uses A, but for FunctionAssignment. The cell editor uses C and the dashboard page uses P. Anyone moving between these files has to re-learn what the letter means each time. Spelling out ProcedureAssigner makes every reference explain itself.

One option is to keep an alias but give it a longer name. That still makes the reader look up the alias, and it adds a naming choice to every file. Another is a using-declaration for the individual IDs. That would pull names like IDC_MODULE into an unqualified scope, where they could clash with other identifiers. Full qualification is the plainest choice. The names get longer, so some lines need rewrapping: the three Lay::Row calls. I will let the formatter decide the breaks rather than hand-align them.

This is a pure textual substitution, so the values must not change. The IDs stay static members of ProcedureAssigner, and the template keeps the same entries in the same order with the same captions and sizes. IDOK and IDCANCEL are not qualified today, and they stay untouched. The constructor still passes IDD unqualified to CDialog, which probably resolves through the dialog class itself, so I leave that alone. The alias sits inside the anonymous namespace, yet the constructor and OnInitDialog outside it use A too, so I must replace every use in the file. If I miss one, it fails at compile time, which is a helpful safety net.

The same cleanup goes to the sibling dialogs that follow this pattern. The function-assignment dialog drops A for FunctionAssignment, the dashboard page drops P for DashBoardPageDesigner, and the cell editor drops C for DashBoardCellEditor. Other dialog files may use the same pattern and still need a look. Doing them together keeps the convention the same across the dialog code.

Since nothing changes at runtime, the useful check is that the build succeeds and the registered templates come out identical. If there is a test that builds this dialog template from its registration, it should confirm that the control IDs, control kinds, sizes and layout order for the Assign Procedure dialog match before and after. Opening the dialog and using Assign, the map-input and map-output radio buttons, Help, and the module and procedure combo boxes should still reach their handlers.